When a run would give an archive more entries than the format holds without Zip64, ziptool only finds out at the very end, after the entries have already been written. An update can leave the archive changed or damaged, and a new archive can leave a partial file behind. The limit should also match what the reader accepts, so that any archive ziptool writes can be read back. The run should be refused before any output is written, with a clear message, so the existing archive stays byte-for-byte unchanged and no new file is created.

Today ZipFiles opens the output and writes every entry. Only when it fills in the end record does it test Run.Entries.size() > 0xFFFF and throw EUnsupportedZip. By then the output exists and the data has been written. That test also lets exactly 65535 entries through, which the reader probably does not take, because MaxObjectListSize looks like the reader's own limit. I want one check, against MaxObjectListSize, made right after ExpandFilesList and before AllocateBuffers and OpenOutputArchive. The message should say that 65535 entries or more need Zip64.

At that point Run.Entries is not built yet, so I need the count some other way. I'll add EntriesAfterRun, a const upper bound. It collects the lowercased stored name of each name in Run.Files, using StoredNameOf and FolderExists, and skips empty ones. A set removes duplicates. For a plain create, that is the answer. For an update, I take out every name that matches an existing entry, because that entry is kept or replaced rather than added, and then add Count(). I compare names case-insensitively, which is probably how MergeExistingEntries matches them. If the bound is a little high in some odd case, we refuse a run that might have fit. That seems far better than writing first and failing afterwards. Once the early check is in, the late test can go.

The test should build a folder plus 65,533 empty files, 65,534 entries in all. It checks that this archive is created, lists 65,534 lines and passes unzip -t. Then it adds one more file and checks the refusal twice, once as an update of the existing archive and once as a new archive. Each time the exit status is 1 and the message is exact. The old archive must compare equal to its copy, and no new archive file may appear in the directory.